Which layers a turn moves is only available as a yes/no answer for one coordinate at a time. Nothing can ask for the whole span of layers a turn covers, and a layer number past the cube moves nothing only by accident. The four-case colour logic is also split between a helper and computeCubieColors, which makes it hard to follow. I want the turned layers expressed as an explicit span along the axis, with today's results kept exactly.

Right now layerTurns(layer, c) returns true when layer is 0 or when layer equals c + 1. turnedColors uses it to decide cases 2 and 3: the X test comes first, then Y, it fills out and returns true, and computeCubieColors copies the result back. I want to replace that test with turningLayers(layer, n), which gives a half-open [first, end) range. Layer 0 becomes [0, n), and layer k becomes [k - 1, min(k, n)). For k from 1 to n this is the single layer k - 1, as before. For k past n, first is at least n and end is clamped to n, so the range is empty, which matches the old behaviour where c + 1 never reached such a layer. Each cubie coordinate is then checked with first <= c < end. I'm choosing a range over keeping the predicate because a range describes the moving slab as a whole, so it can be looped over or widened later without writing a new test for each coordinate.

I'll drop the turnedColors helper and write the four cases out in computeCubieColors. Animating copies from cubeLive, X then Y writes turned colours back, and otherwise it copies. This needs turningLayers(turnLayer, cubeSize) there, and every other caller of layerTurns still needs to be checked. Tests should cover these cases. Layer 0 moves every coordinate, layer k moves only k - 1, layer n moves the last one, and n + 1 moves none. X wins when both axes are set. Animating never writes to cubeLive.